The tune settings and the LNB table hold frequencies in two units and under names that do not say which. Freq and symbol rate are typed in MHz and ksymbols/s, while the oscillator, switch and range values are in kHz. Fields like freqText, lof1Text, switchText and the table members LOF1, SwitchFreq and MinFreq give no hint of this, and planning a tune mixes both units. I want every one of these fields and members named so its unit is obvious where it is used. Behaviour must not change.

In planTune the frequency is read from the Freq field, which is in MHz, and multiplied by 1000 into a kHz value. The symbol rate is handled the same way. The switch frequency comes from switchText, and the oscillators come either from an LNB table row (LOF1, LOF2, SwitchFreq) or, for the typed "other" type, from lof1Text, lof2Text and switchText. The high-band test compares the switch kHz value with freqKhz. Each conversion is correct, but you only know it is correct if you remember which names mean MHz and which mean kHz. The names carry no unit, so a later edit could easily compare MHz with kHz.

I am renaming rather than adding a wrapper unit type. The values are strings as typed and plain int32/int64 numbers, and they flow through the UI field structs, the command-line parser and the LNB table. A strong type would touch all of those and risk changing parsing behaviour. Renaming is mechanical and keeps the logic identical. The new names are frequencyMhzText, symbolRateKspsText, lof1KhzText, lof2KhzText and switchKhzText in TuneSettings and LNBFields. The TLNB members become lof1Khz, lof2Khz, switchKhz, minFrequencyKhz and maxFrequencyKhz. TypeName and the range fields freqRange and symbolRateRange keep their names.

Other code has to follow. That includes ApplyLNBType, fieldsForChosenLnbType, the parameter names of frequencyRangeForOscillators, the designated initialisers of the LNBTypes table, and applyValues in the command parser. I should still search for any remaining uses, such as tests or the UI glue. Tests should pin down that planTune gives the same plan as before: the band selection at the switch boundary, the oscillator values for each table type and for typed values, and the failure when the switch text is not an integer. The command-line results for --freq and --symbol-rate should also stay the same.